On Windows, the renderer can fail to load the hand-over bitmap when its path contains characters outside the system's ANSI code page, such as a user folder with non-English letters. The program then exits silently. The bitmap should load from any valid Windows path.

Right now `CreateRenderWindow` builds a `StdioFileOpener` and hands it to `ReadTextureFile` along with `orlinde::HandOverBitmapPath()`. On Windows, C stdio opens files through the narrow, code-page-dependent API. A path that is probably held as UTF-8 is therefore misread once it has non-ASCII characters. The open fails, and, as the nearby comment says, that ends the process with status 1 and no message. That makes the fault hard to diagnose.

`ReadTextureFile` already takes the opener as a parameter. The least invasive fix is a Win32-specific opener, declared in its own renderer header, that widens the path and opens it with the wide-character API. The call site then uses that opener instead. Converting the path here, or putting `#ifdef`s inside `ReadTextureFile`, would spread platform details into shared code. The new opener must behave like the stdio one on failure, so a missing file still takes the existing exit path. Tests should cover three cases: a bitmap under a non-ASCII directory loads, a plain ASCII path still loads, and a missing file still reports failure to `ReadTextureFile`.